The screenshot tool's report of clipped text is unreliable. The helper that gathers cut captions for a window looks at the window itself twice, then quietly drops repeated entries to hide that. As a side effect, two different controls that are cut with the same caption show up as one line, so a real layout problem can go unreported. I want each clipped control reported exactly once: the window's own controls first, then every visible pane it hosts. The file should also match the project's include ordering and formatting.

Today `CutTexts` builds a list of all child widgets with `findChildren<QWidget*>()` and prepends the window to it. It then walks that list and asks `TextFit::Cut` for every `ControlOwner` that is visible to the window. After the loop it checks the window again as a `ControlOwner` and appends its cut texts a second time. It finishes with `removeDuplicates()`. So the window is counted twice: once through the prepended entry, as long as `isVisibleTo(window)` holds for it, and once through the explicit check. The de-duplication exists only to paper over that.

The de-duplication has a cost. It works on the strings, not on where they come from. If two panes, or a window and a pane, each have a control whose caption is clipped and the captions read the same, the report keeps one of them. A tool whose job is to flag clipped text should not merge separate findings. I want the count of lines to equal the count of clipped controls found.

The simplest correct shape is a single pass. First the window's own `ControlOwner`, checked unconditionally as before. Then each child that is a `ControlOwner` and is visible to the window, each seen once. `findChildren` does not return the window itself, so once the prepend goes away there is no overlap and no need for `removeDuplicates`. The order stays window first, then children in `findChildren` order, which matches what the report produced before whenever nothing collapsed.

I keep the visibility filter only for children. Panes on hidden tab pages should still be skipped, and the window is always the thing being captured. One thing still needs a look: whether `TextFit::Cut` on the window owner ever walks into a pane's controls as well. If it did, dropping the de-duplication would bring back double entries. The comment above the function says the window's own controls and each pane's are reported separately, so I expect each owner reports only its own controls, but I'll confirm that in `TextFit` before relying on it. Related work elsewhere probably has the same aim of making panes be found where they really sit. For example, `wndMain` looks for its `SelectablePage` among the children of each page of `panControls()`, so a self-loading pane is picked up and the visibility walk here sees it.

Alongside this I'm tidying the file. The includes are sorted alphabetically within the list: the `online/` block moves ahead of `panes/`, `Date.h` comes before `Label.h`, and the `prefs/` headers are ordered. A couple of statements are reflowed to the formatter's column limit. The `ShowCheckEnded` call gets its arguments on their own line. The long appcast sample string is split into adjacent literals. Adjacent literals concatenate, so the parsed XML is unchanged, even where the split falls inside a closing tag.

For a test, I'd build a window whose own controls include one clipped label and which hosts two visible panes that each have a clipped label with the same caption. `CutTexts` should return three entries: the window's first, then both pane entries. A third pane placed on a hidden page, with a clipped caption, must not appear. A window with nothing clipped should give an empty list, and a window that is not itself a `ControlOwner` should still report its panes.